The availability report builds its list of access points with SQL that depends on which backend it runs on. NocStore::accessPoints checks for PostgreSQL and hand-writes an index skip-scan over olt_status, so the store itself knows about backend details. The distinct-keys query should come from the engine abstraction instead. That way any report can get the fast PostgreSQL form for a table and its indexed columns, and other backends get a plain DISTINCT.

At the moment NocStore::accessPoints(backend) branches on data::Backend::PostgreSql. For PostgreSQL it returns a recursive CTE that walks the (equipment, circle, ssa) index one row at a time, using a LATERAL probe with a row comparison and LIMIT 1. That avoids hashing every outage row under the case-insensitive collation. Every other backend gets SELECT DISTINCT with equipment IS NOT NULL. The engine already carries backend-specific SQL behind overrides such as appendText and minutesBetween, so the branch belongs there. I'm adding a virtual Engine::distinctKeys(table, columns). The base version emits the DISTINCT form and filters on the first column not being NULL. The PostgreSQL engine overrides it with the recursive form, built from the column list, with the columns qualified by the aliases k, n and o through qualified(). Then I remove accessPoints from NocStore and its header, and availability calls engine.distinctKeys on olt_status with equipment, circle, SSA.

The column order now matters. The skip-scan orders and compares by the columns in the order given, so that order must match the leading columns of an index. That is why I pass equipment first, and the interface comment says so. The output order changes from circle, ssa, equipment to equipment, circle, SSA. This is probably harmless because withFiguresOfEachRow reads the columns by name through alias p, but it needs a check. The column names are passed as "SSA" while the old PostgreSQL text used "ssa". On PostgreSQL the unquoted identifiers fold to the same name. A test should confirm that both engines return the same set of access points, that rows with a NULL equipment are left out, and that the recursion ends after the last key.